The AXI4-Stream wrapper handles filters whose leading taps are zero badly. When such a filter shows more than one output period's worth of reset-state results before the first input arrives, the wrapper keeps a multi-beat counter. While more than one beat is waiting, it holds s_axis_tready low even though the sink is ready, so input throughput drops at the start of the stream. The wrapper should never stall an offered input while the sink is ready.

There are related problems. The schedule and cost arithmetic overflow for decimations and latencies near the int64 limits. A constant-output design draws a Verilator unused-signal warning on s_axis_tdata. The combined top-and-core file text should lint cleanly.

Today the wrapper takes its schedule from `AxisScheduleFor(N, Latency)`. When the core's latency is negative enough that several output beats come before input 0, `EarlyBeats` exceeds 1. `beatBits_` then becomes a multi-bit counter. `s_axis_tready` becomes "~|beats | (beats == 1) & m_axis_tready". `nxt_beats` becomes a decrementer with its own enable. This means that while two or more reset-state beats are queued, the input is refused even when `m_axis_tready` is high. That is the stall I want gone. It also costs extra gates for a case that only exists because the core's results run ahead of the stream.

I could keep the counter and loosen the ready condition, but that would need buffering for several beats. The simpler route is to hold the core back. I put a delay line of `delay` input beats in front of the core, reset to the history sample: the in-range value nearest 0, masked to the port width. Then the core shows results at most one output period ahead. I'll compute the smallest such delay from the schedule's own relation. Beat 1 needs the edge after input N·2 − 1 + latency + delay, and I require that to be at least 0, so the delay is max(0, 1 − 2N − latency). The schedule is then built for latency + delay. `EarlyBeats` is at most 1, `beats` is always a single flip-flop, and the multi-bit branches in `Count`, `Wiring`, `Body` and `Clocked` go away. I'll still throw a `logic_error` if the schedule ever asks for more than one beat, so a wrong delay can't produce silently broken hardware. The effective latency grows by the delay, so `AxisWrapper` should return it and callers that report or test latency need a look. The core's input becomes the oldest slice of `in_delay`, and the line shifts on `in_beat`.

For a constant-output design (`HasInput` false) the core reads no sample. There I keep the delay at 0 and schedule with latency 0. `s_axis_tdata` is then genuinely unused, so I wrap its declaration, in both the port list and the body declarations, in `lint_off`/`lint_on UNUSEDSIGNAL` rather than waiving the whole module. "in_delay" joins `kWrapperNames` so that `FreeName` avoids clashes with it. A separate helper will glue top and core text with a DECLFILENAME waiver around the core, adding a line end if the core text lacks one.

Overflow is the other concern. N − 1 + latency can pass 2^63 when both are large, and the cost weights such as (3w − 2)·N can too. I move `FloorDiv` and the schedule arithmetic to `__int128` and cast the results back. Those results fit: Phase is below N, and the shifts are no larger than the latency. For the rate-weighted cell counts I route every addition through one helper that saturates at the int64 maximum instead of wrapping. It is split into input-rate and output-rate calls, which also reads more clearly than passing N by hand. `Constant` takes an unsigned value so that history bits with the top bit set print correctly.

The delay line itself is costed as delay × inWidth flip-flops at the input rate. The ready logic now counts one or two half-adders depending on whether N exceeds 1, plus one inverter.

Tests should pin down several things. `AxisInputDelay` values come with the check that scheduling with the delay gives at most one early beat, while one input less would give two. Schedule rows should sit near the int64 limits, such as N = 2^62 and N = int64 max. The cost test's 1:1 case with three leading zero taps should show a two-deep delay line. Simulation should confirm that the wrapper accepts one input per clock from reset when the sink is always ready, that reset outputs still match, and that a constant-input design lints with no waiver beyond the unused data port.